The AppState test file has grown past what it needs to guard. Several cases pin fine-grained internals: exact signal counts for each setter, whether assigning a held value notifies, title arithmetic over a made-up list of twelve URLs, and which zoom each display mode requests. These break whenever an implementation detail shifts, and they overlap what the navigation and viewer tests already check through real folders. I want this file trimmed to the behaviour that matters, persistence and its round-trip across reopening, with includes tidy and nothing unused, while the rest of the suite keeps the coverage it already has.

The persistence test currently writes overlayMode as metadata, removes the key from settings, sets the same value again under a QSignalSpy on overlayModeChanged, and checks that no signal fires and that the key was written back. After that block come notifiesOnlyOnChange, which compares spy counts across five signals against the list {1, 2, 2, 3, 2}; windowTitleCountsFromTheIndex, which builds twelve fake URLs and checks "name.ext [1/12]" and "[3/12]"; and applyDisplayModeRequestsZoom, which walks through fit, actualSize and autoSizeWindow.

The trouble is what these tests fix in place. The signal-count test encodes choices such as rows notifying on every assignment, images comparing by cache key, and a preload cache that counts insert and take but not an equal set. Any refactor of AppState's setters can trip it without a user-visible bug. The title test uses a current URL that is not in the file list, so it depends on how the index and URL are kept separately, a detail a real folder never exposes. The navigation test that opens a real folder already checks the title "img3.png [3/5]" and that opening requests ZoomAction::fit. That overlap is why I would rather cut these cases than rewrite them.

I could instead loosen the count test into several smaller assertions, but that keeps the same coupling spread over more lines. The companion test files are being trimmed the same way: merged into fewer cases and shorn of duplicate asserts. So the consistent move here is to delete these cases outright rather than to reshape them.

In the persistence test I keep the first setOverlayMode(OverlayMode::metadata) call and the later setDisplayMode(DisplayMode::autoSizeWindow), because the reopened AppState probably reads them back. Only the held-value rewrite and its spy go. That gives up one guarantee, that assigning an unchanged value still writes settings without notifying. It is a narrow case and probably not something a user sees, but it is worth a quick look that nothing else relies on it silently. The same goes for applyDisplayMode with actualSize and autoSizeWindow: the fit path stays covered through opening a file, but the other two modes may now lack a direct check. I should confirm whether the viewer tests reach them before calling that acceptable.

Once the spies are gone, nothing in this file uses QSignalSpy, so its include goes. I also move the TestAccess include into sorted order above TestSupport, matching the reordering in the other test files. The tests that follow, including statusBarCountdown, and the test that checks constructing and destroying an AppState writes nothing, stay as they are.

What the remaining tests must still pin down: a fresh state reports OverlayMode::none and stores only showThumbnailBar as false; values set in one AppState survive into a reopened one; and merely creating and deleting a state leaves the written settings untouched. After trimming, I will build and run the whole suite to make sure no helper or include lost its last user and that the dropped cases are not the only check on anything.